The vertex buffer for a file is allocated and freed directly inside the pass code with raw array new and delete. For files with a very large vertex count this single contiguous block can fail. Allocation and release of the table should go through one shared place, so large files still load and other code handles the buffer the same way.

Today Pass::passes allocates vert with a nothrow array new of nv_ xyz entries when nv_ is positive, and reports "not enough memory to read this file" if that returns null. Pass::close then releases it with delete[] and resets vert to nullptr and inv to 0. This ties the buffer's layout to a plain contiguous array. It also means any other code touching vert has to know that it came from new[].

I want allocation and release to pair through newtable and freetable, declared in table.h. I could keep new[] and only wrap the delete, but that would split the pairing and leave the allocation strategy fixed. I pass nv_ as a std::size_t, which is safe here because the call is guarded by nv_ > 0. The null check and its error message stay as they are, so newtable has to return null on failure and not throw. I still need to check that freetable accepts nullptr, since close can run when nothing was allocated. I should also look for other places that allocate or free vert, or that index it as if it were raw memory. A test should load a file, close it, and close it again.